A syntax error now marks only the token where Lua stopped, not the whole line. The desktop editor test still expects F8 to select the whole erroneous line and Ctrl+C to copy it, so it no longer describes real behaviour. The end-to-end check of the live check, Problems window, F8 and the clipboard should use a problem whose selection still holds recognisable text.

Today the editor test types "a = 1\nx = = 1", waits for a window titled "Problems (1 error)", goes to the top with Ctrl+Home, presses F8 and expects the clipboard to equal "x = = 1". That only holds while the underline covers the whole line. In the live check test, the underline for "y = = 2" now spans start 10 to end 11, just the second "=", and going to the problem selects {10, 1}. So F8 here would select a single "=". Comparing the clipboard to "=" would prove very little, because a lone character is easy to copy by accident and tells nothing about which problem was reached.

I will instead type something a modder actually writes with a mistake in it: addhook("joni", "f") followed by a matching function f(id) end. Defining f probably keeps that line from raising a problem of its own, so the title should read "Problems (1 warning)". I will assert only that the copied text contains "joni", not an exact string, because the exact span of the hook-name warning (with or without the quotes) is not something this desktop test should pin. The token-level span is already covered by the live check test.